The file-call failure hook that tests use to make the Nth open, write, sync or rename fail only works on the thread that armed it. When the code under test hands the work to a thread it starts, the armed failure never fires there, so those failure paths go untested. I want a thread to be able to count its calls against the hook of the thread that started it, with exactly one call failing even when several threads race. Separately, an injected write failure on a large buffered write makes the C library read past the caller's bytes. That must stop.

Today the hook is a thread_local pair of ints, the armed kind and the number of calls left. fileCallAllowed decrements it without any care for other threads, and failFileCallAfter overwrites it. A worker thread therefore sees its own untouched hook with left at -1 and never fails. failFileCallAfter also casts a long count to int, which truncates large counts. The hook has to stay in static TLS with the initial-exec model, because the comment ties that to unloading with dlclose. So I will not move it to a global or to dynamically allocated storage.

My plan is to keep the thread's own hook and add a second thread_local pointer, also initial-exec and null by default. A small accessor returns the pointed-to hook when the pointer is set, and the thread's own hook otherwise. The starting thread hands its hook's address to the new thread, and the new thread installs it first thing. The header has to say that the sharing lasts only until that thread ends, because the pointer refers to another thread's TLS. Once the hook can be shared, its fields must be atomics, and left becomes a long so the count is no longer truncated.

The decrement has to be one atomic step that picks a single loser. A compare-exchange loop moves left from n to n-1, or from 0 to -2. The one call that moves it from 0 is the one that fails and sets errno from FILE_CALL_ERRORS. If another thread drives left negative during the loop, the loop exits and the call is allowed. I use relaxed ordering because only the count matters, not how it orders other memory. When failFileCallAfter arms the hook, it first parks left at -1, then sets kind, then sets the real count. A concurrent caller then never pairs the new kind with a stale count. fileCallFailed and openStream simply read through the accessor.

The write bug is in writeCounted, the fopencookie write function. It returns -1 on an injected failure and passes through -1 from a real write. The C library treats that count as unsigned, and after a -1 on a large write it copies the rest of the caller's data from past its end. The cookie write function should report failure as 0 with errno left set, and I will map a negative write result to 0 as well. The stream should then probably just set its error flag. The callers of openStream still need a look, to confirm they detect the short write through fwrite or fflush.

Tests should cover these cases. A failure armed on one thread fires on a worker that installs that thread's hook, and fileCallFailed reports it afterwards. With several workers racing on a shared hook, exactly one call fails. A count beyond the int range is kept. A failed FILE_WRITE during a buffered write much larger than the stream buffer ends in a stream error with errno ENOSPC and no read past the source buffer, which a sanitizer build would catch.